Renaming a file to a name that differs only in letter case, such as "photo.JPG" to "photo.jpg", fails on file systems that ignore case. The no-replace rename sees the target as already taken. Such case-only renames should succeed, stay journaled, and remain recoverable and undoable like any other rename.

Today the run calls platform::renameNoReplace with the system's own rename calls, and it treats anything but ok as a failure. On a case-insensitive file system the new name already resolves to the file itself. The no-replace check refuses, so a pure case change becomes RenameFailed. In the run loop I mean to take the TargetIsSource status as the sign of this. The file then goes through a temporary name in two ordinary journaled renames, so recovery and undo need nothing new. If the second rename fails, the file goes back to its old name.

For this header I add a renameSteps pointer to RunContext, which falls back to the system steps when it is null. Tests can then fake a case-ignoring file system. I also update the run comment to say case-only renames go through a temporary name. Tests should pin down that a case-only rename succeeds and leaves a log of two steps.